The skin loader reads the "Buttons" section by hand, repeating key by key what the shared section reader already does for image and bitmap sections. It duplicates the slice margins ("LeftWidth", "TopHeight", "RightWidth", "BottomHeight"), "Trans", "Tile", and both sets of text colours. Any fix to one copy, such as a changed default or key name, can miss the other, and buttons would then load differently from other skin objects. The button code should reuse the shared reading of these keys. Every section, buttons included, must load exactly the same values as it does now.

Today `TSkinSectionReader` has a private `ReadMargins` that reads "Style", the four slice margins, "Trans" and "Tile". `ReadImageKeys` calls it, clamps Tile with `AtMost(object.Tile, 1, 0)`, then reads the three plain colours (default `kNoTextColor`) and the three "...Colour2" colours, which fall back to `buttonText`. `BitmapObject` calls `ReadMargins` and clamps Tile with `AtMost(..., 1, 1)`. `ReadButton` in the loader rebuilds the same work inline, and it never reads "Style". So I can't just make `ReadMargins` public and call it from `ReadButton`: that would start setting the button's style from the section, which changes behaviour.

I'll split the helper along the lines the button needs. `ReadSlices` fills `r` as left, top, right, bottom and reads "Trans" and "Tile", with no Style. `ReadTextColors` takes the plain and second colours out of `ReadImageKeys`. Both go in the public part of the header, and `ReadMargins` is removed from the private part. Reading "Style" moves to the two callers that read it today: `ReadImageKeys` and `BitmapObject`. Each keeps its own Tile clamp after `ReadSlices`, because the fallbacks differ (0 versus 1). `ReadButton` then calls `ReadSlices`, keeps its own `Tile > 1` to 0 step, and calls `ReadTextColors`.

The button's second colours come from `data.Colors[4]` today. I still need to check that `buttonText` in the reader resolves to the same entry, or buttons would change colour. The second colours in `ReadTextColors` now run before "RadioButtonFrame" and the `Given` checks rather than after. That should not matter, because the reads look independent. A test should load a skin and pin the button's margins, trans, tile clamp, both colour sets and unchanged style. It should also check that image and bitmap sections still get "Style" and their own Tile clamps.